The evaluation-mirror test builds random positions and their colour-swapped twins by writing the board cells directly. The engine now also keeps per-board piece lists alongside the cells. The test needs both boards' lists to match their cells before evaluating; otherwise the mirror comparison can be wrong.

The engine now keeps piece lists next to Board: PieceSquares, Occupied, PieceCount, ScanSum and PawnFiles. Make, unmake and place maintain them incrementally. Anything that writes Board whole has to rebuild them. In this test, the random-position generator fills a's cells directly. MakeTwin then writes b cell by cell, mirroring each square to 215 - c and swapping the king cells. Neither engine's lists get touched, so they keep whatever they held before. Evaluation, or a later make/unmake, could then work from stale lists. That would make a position and its twin disagree, or agree for the wrong reason.

The fix I'm going with is a BuildPieceLists call in two places. One goes on a once its random position is complete and has passed the queen-count filter. The other goes at the end of MakeTwin, so every twin is consistent whoever calls it. I'm not building incrementally with ListAdd during generation, because a full rebuild is the documented contract for whole-board writes. The test should then pin down that Evaluate's stages agree between the position and its twin, with the lists in step with the cells.